Two places format custom page sizes and PostScript point values, and each keeps its own copy of the same trim-trailing-zeros number formatting, one with two decimals and one with four. Keep both outputs exactly as they are today, but have a single shared formatter so the copies cannot drift apart.

In this file, `formatPoints` sits in an anonymous namespace. It prints a value with two decimals, then strips trailing zeros and a trailing point to build the "Custom.WxH" page size. Another file has a near-identical copy that uses four decimals, for the PostScript bounding box, the translate and scale values, and its own custom size. Only the precision differs, so I will take the precision as a `decimals` argument, print with "%.*f", and move the function out of the anonymous namespace. The shared header declares it, and the other file can bring it in with a using-declaration. Each caller passes its current precision: 2 here and 4 there. That way nothing it emits changes. I don't want one fixed precision for both, because that would change either the PPD page size names or the PostScript numbers.

The stripping logic itself stays the same. Whole numbers still come out without a point, and a negative `decimals` makes "%.*f" fall back to its default precision, though no caller does that. A test should check that the two-decimal output matches the header's example form ("141.73x70.87"), that 72.0 gives "72", and that four-decimal values come out unchanged.